When the X display a learner's session runs on goes away, because the X server crashes or is killed or a remote session drops, the program's behaviour is not pinned down. It should end as it does on a termination signal: exit code 1, no crash, and no crash report from the embedded Java VM or core file left in the tree. It should also write the window's position, close the store so its write-ahead log is folded back into the database, and release the single-instance lock. This should hold both at the sign-in dialog and right after start-up.

The startup tests already run the real program in a test tree and check how it ends: normal start and end, damaged or unusable databases, file permissions. None of them covers losing the display. That path is different. The X connection breaks underneath Qt, and the Java VM the program hosts may react badly when its native side loses the display. The learner gets no warning, and what is left on disk is what matters next time: a stale lock, a WAL file never checkpointed, or an hs_err_pid report lying in the tree.

To test this I need a display I can take away without touching the developer's own session. I'll start a private Xvfb. I use -displayfd 1 so the server picks the first free display itself and writes its number on standard output once it listens. That avoids guessing a free number and racing other servers. I also pass -nolisten tcp and a 1280x1024x24 screen. I wait up to 30 seconds for a line and parse it as an integer. If the server doesn't start or prints no number, start() returns false and the test fails rather than skipping, because a machine that has Xvfb should be able to run it. Ending the server uses kill rather than terminate, since a crashed or killed server is the case I care about.

The program is pointed at that server with QT_QPA_PLATFORM=xcb and DISPLAY set to the private name. I skip the test when there is no usable Java runtime or Xvfb isn't on the path, so machines without them still pass.

Two moments matter, so the test is data-driven. In the first, the sign-in dialog is up. It runs an event loop of its own, and the store and Java VM are already running. I wait up to 60 seconds for network/localips and up to 30 for a box to be recorded. Then I confirm the lock has an owner and vireda.db-wal exists, so the later absence of the WAL actually proves a checkpoint. In the second, the program has only just started, marked by software/internal_version being written. There the window may not exist yet, so I don't require software/pos in that row.

After killing the server, I expect exit code 1 through QCOMPARE_EXIT, which also reports a crash or a hang. I then walk the whole tree for hs_err_pid* and core* files and compare the list to an empty one, so any report is named in the failure. I also check that lockOwner is 0, that the "Unique Vireda Mutex String.lock" file is gone, and that the WAL is gone. In the sign-in row I also check that software/pos is stored and that exactly one box was recorded, so no second message appears on the way out.

I'm also switching the test's main from QTEST_GUILESS_MAIN to QTEST_MAIN. Probably something the test process relies on needs the full application type; I still need to confirm that against the helpers. The other startup tests should be unaffected, but they need a run to make sure. If the program doesn't yet end cleanly in both rows, the handling of the lost display in the program itself also needs a look.